After a mesh adaptation that changes only a few cells, repacking a cell store can leave the cells' slices out of list order, or with holes where departed cells used to be. This breaks the store's promise that each array holds cell after cell in list order, so the hot sweeps no longer walk memory in order. Every repack should leave the cells contiguous, in exactly the list's order, with no gaps, whatever the list.

Today `pack` tries `relabel` before copying anything. When the list holds exactly the `live_` cells placed in this store, each once, `relabel` checks two things. It counts the values of cells that do not follow their predecessor in memory, and it counts the holes (`used_` minus the values). If each count is at most a sixteenth of the values, it returns true. In that case it only reorders `placed_` and `offsets_` and renumbers each cell's `storeSlot`, and nothing moves. Afterwards the slot order matches the list, but the offsets may jump backward or skip over gaps, and `used_` still counts the holes. The header even weakens its own layout rule to "nearly in list order" because of this. Code that assumes slice i starts where slice i−1 ends, or that `used_` equals the sum of the cells' values, probably goes wrong here, and I still need to check which callers rely on that.

I could drop the tolerance to zero, but then `relabel` would only accept a list that is already laid out perfectly, which saves nothing. So I remove `relabel` entirely, along with its declaration and the "nearly in list order" wording in the class and `pack` comments. `pack` then copies into the spare arrays when there are some, which it keeps around, so repeated repacks reuse pages they already have. A test should swap two cells, or drop one, and repack. It should then check that the offsets run contiguously from zero in list order, that `used_` equals the total values, and that each cell's values are unchanged.